When show.ini cannot be read (for example when it is over 1 MiB), the authoring window still lets the user edit show settings and marks the course as changed. Those edits are then silently dropped on save. An unreadable show.ini should take no edits, leave nothing unsaved, and stay untouched on disk.

Today `AuthoringModel::ReadShow` handles a read failure by storing the reason in `showUnreadable_`. `show_` stays a default, empty `ShowSetup`. `Save` checks that flag and skips writing. Nothing stops `Show().Set` from editing the empty setup, though, so `Dirty()` turns true for changes that can never be written. `ShowPanel` also keeps its controls enabled. The unreadable state is split between the model and `ShowSetup::Unreadable()`, and each caller has to check both. I'd rather have `ShowSetup` carry it: a `NotRead` constructor that marks the setup as existing and unreadable, with `Set` and `SetNotes` ignoring edits while it is set. That lets me drop `showUnreadable_`, and `Notes`, `Blocker` and `Save` only need to look at `show_`.

`ShowPanel::Enable` should grey out the show controls when the model is null or the show is unreadable. There is one more detail to fix. `Why` wraps the too-large case in `Text::ShowUnreadable`, and `Notes` wraps the reason in that same text again. `Why` should return just "> 1 MiB".

The test writes an oversized show.ini and then checks four things. The notes say the file cannot be read. A `Set` leaves the model clean. `Save` succeeds. The file's bytes are unchanged.